The list of blur models a user may ask the estimate for (auto, motion, defocus, gaussian, free) is written out separately in several places today. The restore dialog's combo box has its own array, the command line builds its own list for help and errors, and the core and the kernel-source rows hard-code "auto, motion, defocus, gaussian or free" in their messages. When a model is added or reordered, these copies can drift apart, and the dialog, help text and messages then disagree. There should be one list in the core that every front end and message uses, in the same order everywhere.

In the dialog, kEstimateModels lists Auto, Motion, Defocus, Gaussian and Free in combo-box order. The constructor fills the combo from it. ShowRequest finds k.estimateModel in it and falls back to index 0 when the model is not there. Request() maps the clamped current index back through it. The command-line step has its own ModelNames() over the same five models. The core's "Name a blur model" message, EstimateRules and the row usage each spell the names out by hand. BlurModelFromName loops over yet another literal list, and BlurModelName is a switch. That makes five or six copies of one fact.

I want the core header to own the list. AskableBlurModels() returns a std::span<const BlurModel> over a constexpr array, and it excludes None. AskableBlurModelNames(beforeLast) joins the names with ", " and puts beforeLast before the final one. That covers both the CLI's plain comma list and the prose "... gaussian or free". BlurModelName and BlurModelFromName can both read one table of model/name pairs instead of a switch plus a literal loop. I return a span rather than a vector so the dialog keeps indexing a static array at no cost, and the header now needs <span>.

In the dialog the logic stays the same. The lookup in ShowRequest still maps a model outside the list, such as None, to index 0. Request() still clamps a -1 or out-of-range index into [0, size-1] and now casts to size_t for the span subscript. A test should check three things. AskableBlurModelNames(" or ") should give exactly "auto, motion, defocus, gaussian or free", and ", " should give the all-comma form. Each askable model should round-trip through BlurModelName and BlurModelFromName. Setting None in a request should select the first combo entry.